On the beat sheet, a writer clicks from one beat to the next and types into each. Every click has to commit the edit that is open, writing it to the Beat row and to the cell. It then has to open the clicked beat with the keyboard focus in its editor and the caret placed in it, not a selection, so the next keystrokes land in that beat. Otherwise typed words go missing or end up in the wrong beat, and that costs writers their work.

The beat sheet is a table view. Each beat's description sits in column 1 at row (beat − 1) × 2 + 1, and editing happens in a QPlainTextEdit named "beatEditor" that lives inside the table. The existing test in this fixture checks that one written beat is stored on its own board card. Nothing yet covers the everyday sequence: click, type, click another beat, type. That sequence depends on two separate things. Leaving an editor has to commit its text, and the new editor has to take the keyboard focus with a plain caret. If either is missing, keystrokes are lost or go somewhere else.

I want a test that drives only what a user does. It clicks the real cell and types through whatever QApplication::focusWidget() returns, and it does not set focus by hand, so any focus bug shows up. The beat order 1, 2, 3, 5, 4, 15, 14, 6 jumps backwards and skips beats, so an edit closing next to the new one isn't the only case exercised. At each step the test asserts that the focused widget is the beat editor and that its cursor has no selection. With a selection, typing would replace the existing text instead of adding to it. The last beat is committed with Return rather than by another click, so both ways of ending an edit are covered.

Afterwards every beat has to match in two places. One is the stored Description in the Beat table, checked with a SqlProbe query. The other is the cell's displayed data, since a commit that reaches only one of them is still a bug. SCOPED_TRACE tags each failure with its beat number. The test file also needs QApplication included for focusWidget.